The live cell history window only knows GSM cells. When the phone reports WCDMA, LTE or NR cells, including the NR leg beside an LTE serving cell, they never reach the plot. Even if they did, their RSCP and RSRP levels often sit below the plot's floor of -115 dBm. The history should show a trace per cell of every technology. Each legend line should say the technology and what kind of identity the number is (PSC or PCI). When such cells are present, the level axis should reach low enough to hold them. Surveys on 3G, 4G and 5G are a large part of what the tool is for.

Today `AddLiveCycle` replays each delivered field of a `radio::Cycle` into a `history::CycleCollector` kept in `LiveHistory`, then calls `EndCycle` to push the collected texts into the model. That path is built on the GSM text fields: channel, BSIC as "7.3", level. `CellHistory` keys its traces on channel and BSIC only. `TraceName` builds the legend from `trace.bsic`. `paintEvent` maps levels between `kTopLevel` (-45) and `kBottomLevel` (-115) and draws grid lines from -110 to -50. None of this has room for a PSC or PCI, or for the technology itself.

The model is being reworked to take the typed `radio::Cycle` directly. `CellHistory::AddCycle(time, cycle)` reads the serving cell, the cells beside it and the neighbours. Traces are keyed on channel, a generic `id` and a `tech`, and carry `id` text instead of `bsic`. Since the cycle already holds typed cells of every technology, the live path no longer needs the field-by-field collector. I drop `cycle` from `LiveHistory` and feed `live.model.AddCycle(AxisTime(cycle.time), cycle)`. The reset of the collector on `connectionStarted` goes too; clearing the model is all that remains. I return early when `history::HasCells(cycle)` is false. A cycle with no serving, secondary or neighbour cell gives no point anyway, and skipping it probably saves a pointless `ModelChanged` redraw.

For the legend I index two small tables by `trace.key.tech`: a prefix ("WCDMA ", "LTE ", "NR ", nothing for GSM) and an identity label ("PSC ", "PCI ", "PCI "). GSM lines therefore read as before, apart from the cell identity. This relies on `radio::Tech` being ordered gsm, wcdma, lte, nr with no other values, which still needs a look in the enum. A missing identity still shows "?". The model now gives the cell identity as a decimal number, so the comment's example changes from "6FE1" to "28641".

For the axis I choose the bottom per paint. If every trace is GSM, which includes an empty history, I keep -115 so the common GSM plot is not squashed. Otherwise I use -130, which covers the whole range the model can store, since points are whole dBm held in an int8 down to -128. Always using -130 would be simpler, but it wastes a slice of height on every GSM-only run. The grid start is computed from the bottom instead of being fixed at -110. With -115, integer division gives -110 and the remainder is non-zero, so the grid is unchanged. With -130 the remainder is zero, so the grid starts one step up at -120, keeping a label off the very bottom edge.

There is one edge to watch. The scale switches as soon as one non-GSM trace appears, so a live plot can rescale mid-run. That is acceptable, because the traces are all redrawn from the model each paint. Within this window, the only other things tied to the old fields are `TraceName` and the collector uses, but any other reader of `Trace::bsic` or the old `AddCycle` signature elsewhere will need updating.

Tests should pin down three things. First, the legend text per technology, for example "LTE 1850 / PCI 123  сота 26132481  B3", and that GSM keeps "62 / 7.3". Second, that the bottom is -115 for GSM-only or empty histories and -130 otherwise, with the first grid line at -110 and -120 respectively. Third, that a cycle without cells leaves the model untouched.